The command-line search tool's error reports and output are hard to act on. A wrong tree path only says there is no item, without saying which codes exist there. A failed export gives the page's message but drops the system's reason. The result printout includes columns the page hides from the user, such as 旧图号 under the old-code switch. A script also cannot put a plain number like "2" into an editable combo box as text, because numbers pick an item by index. I want errors that say what would have worked, output that matches what the user sees, and a way to type literal values.

Today SearchSession reports a missing tree item with only the path, from selectTreePath. The tool then stops with no hint about what the tree does hold. The loader knows the tree, so I'd like it to say how far the path resolved and which child codes sit below the deepest match. If even the product is unknown, it should list the products. I'll add pathChoices on ProductTreeLoader and append its answer in parentheses to the existing message. The client executable already reports the same failure and can use the same helper. Long lists are cut off inside that helper, so the session just puts the text in.

The tab list for an unknown page is built today by a private tabCaptions that reaches into CFlatTabCtrl through m_main->TabCtrl(). The client now wants the same list in its own "no tab" error. So the list belongs on CZQPDMSearchMain as TabCaptions, and the session calls that. I can then drop the private helper, its declaration and the FlatTabCtrl include. The message wording in openPage stays as it is.

For exports, exportTo walks the desktop events recorded since the export began. It collects MSG texts other than the "open the file?" question, and only messages before an OPEN count as failures. Those events can carry a detail, the system's reason, and right now that is thrown away. I'll gather the details of the same pre-OPEN messages into a new m_exportDetail, set together with m_exportFailure. In run, the ERROR line gets it as an extra field after the action and failure. It must be cleared at the start of every action next to m_exportFailure. Otherwise one export's reason could show up on a later, unrelated failure. Messages that arrive after opening started stay out of it, because they concern the opening, not the write.

For Set actions, ControlDriver::setValue treats a number as an item index on combo boxes. Existing scripts rely on that, so it stays the default. I'll add a ValueForm with IndexOrText and Typed. apply passes Typed when the action is marked typed, which is how "2" reaches an editable combo as the text "2". How the command line marks an action typed lives in the parser and Action. That needs a look so that the flag really gets set there.

printResults writes every column of the result list today. The page hides 旧图号 under the old-code switch by leaving the header empty and the width zero. I'll skip a column only when both are true. A column that is just narrow, or just untitled, is still visible in some sense and should be written. I'll keep the indices of the columns I show. For each row from VisitRowTexts, I fill a reused vector of views, so there is no allocation per row. VisitRowTexts still asks for the full column count. If a row's span turns out shorter than an index I keep, I give an empty view rather than read past the end. The header list and the cell vector line up by construction.

Tests should check the following. A hidden column is absent from both the header and the rows, and a column that is merely zero-width but titled is still present. An unknown product lists the products, and a partly wrong path names the resolved prefix and its children. A failed export's ERROR line carries the detail field, and the next action's error does not carry it. A typed Set of "2" on an editable combo leaves the text "2", while the default still selects the item.